The end-to-end test for a voucher the MFD database refuses no longer targets the right case. The decoder now checks amounts more strictly, and the corrupted byte may now trip those checks instead. The test needs a corruption that only the database refusal can catch, so it keeps proving that such a voucher costs only that one document.

Today ADocumentTheDatabaseRefusesCostsThatDocumentOnly corrupts the voucher at inicio1 + 7 + 43, which is the mark and offset plus 43 bytes into the record from its type. It flips the lowest bit of that byte. The decoder is gaining stricter checks elsewhere. A zero amount is now explained only by a zero rate. Cancellations and the additional coupon are compared against the last document's COO, number and total. A cancelled adjustment is now flagged even when no total was defined. A damaged digit among the amounts could now probably be reported as discordant values before the database ever refuses the record. The test would then be exercising something else, so I want a byte whose corruption leaves every amount adding up.

I am choosing offset 83, the first digit of the payment's means. Flipping bit 2 turns '0' into '4', where flipping bit 0 would only give '1'. I assume that '4' is a payment means the database refuses while the sums stay consistent. That still needs a look against the payment decoding. The rest of the test stays as it is: the aviso text, the COO formatting and the comparison of the other documents and the listing. It should still pin down that only this COO is reported and that the other documents come out unchanged.